When purchase invoices from two different suppliers carry the same supplier reference number, an export run should post both of them to the accounting package. A purchase document's number there is built from the store and the supplier's own reference, so two suppliers can legitimately produce the same number. Each invoice must be found in the package by its number together with its supplier, and each must be posted, so that no supplier invoice is silently left out of the books.

A purchase invoice's number in the package is the store plus the supplier's reference, here S001-0000000500. Two suppliers who both use reference 0000000500 therefore produce one package number. The run checks whether a document already exists in the package before posting it. I expect that check matches on number alone. After the first supplier's invoice is posted, the second would then be counted as already in the package, or as differing if its read-back is compared against the first. The package would end up holding one document instead of two. The fix is to make the existence check and the read-back for purchase documents key on number and supplier together. That existence lookup probably lives in the export run or the package access layer, and it still needs a look. I don't want to change the number format to include the supplier, because the number is what users see in the package and it has to stay the supplier's own reference.

For the test I set up suppliers V001 and V002 and two PH_PI ledger documents. Both get refno 0000000500 and the same net cost of 86. The second is reassigned to V002, so amounts and numbers are identical and only the supplier differs. The test must show posted equal to 2, with zero already in the package and zero differing. The package must hold two documents with the same number. That proves neither invoice was matched against the other.